The two test-suite instantiations for the killed-run and paused-run tests each put the suite name, fixture and the values list on one line. That line runs past the project's line-length limit. The lines should be wrapped to match the surrounding formatting. Test behaviour must not change.

Each of the INSTANTIATE_TEST_SUITE_P calls for KilledRun and PausedRun currently puts the prefix, the fixture and the testing::Values list of PELORIN_BINARY and PELORIN_PARALLEL_BINARY on one line. That line is longer than the name-generator lambda lines below it. The lambda's continuation lines are already aligned under the opening parenthesis, so the likely cause is a column limit the formatter enforces. I'd guess clang-format with a limit somewhere near 100 columns, though I should check the project's config to be sure.

The fix is purely a reflow. I keep "Programs" and the fixture name on the first line and move the values list to its own line, aligned with the lambda. I could rename things or pull the lambda into a shared helper to shorten the line, but that would touch semantics and is beyond what's needed. The generated test names stay "pelorin" and "parallel", and the parameters stay the same. No test needs changing. The check that matters is that the formatter leaves the file unchanged afterwards and the suites still run under the same names.